The test DoubleClickOpensTheWindowWhichOpensAtOnceAndClosesMidway double-clicks the first row of the report list and expects a contents window to open. It is unreliable because the double click does not always register as a row activation. The test should open the window every time.

The test writes several .sol files under games.example and builds a report. It takes the visual rect of row 0 in ListView1 and sends QTest::mouseDClick to the viewport at the row's centre, then looks for a TFormSolContents child. Qt item views probably handle a double click against the index the preceding press landed on. A bare synthetic double-click event has no such press, so the view may not treat it as a double click on that row and may not emit the signal that opens the window. Calling ShowContents directly would skip the user path the test exists to check.

My fix is to send a QTest::mousePress at the same point just before the double click, so the sequence looks like a real one. I'll add a comment stating the press-then-double-click rule. The test's assertions stay as they are, and it should still pin down that the window appears after a double click on the row.